Saving a stitched long image can report success when the disk fills while the last data is written, leaving a truncated file. It can also overwrite a file that took the chosen name in the meantime. Separately, a single frame added at the video's very end may yield nothing. Saves should succeed only if complete, and end-of-video captures should work.

Today stitchImagesVertically ends with canvas.save(outputPath, format) and calls removePartialOutput only when save returns false. save only reports the writes the image writer makes itself. The last buffered block reaches the disk in flush and close, so a full disk at that point goes unnoticed. It also opens the path for plain writing, replacing any file that appeared after the name was chosen. I'll declare writeImageFile(image, path, format) in this header and have the stitcher return it. It opens with NewOnly, checks the writer, flush, an fsync on Unix and the error after close, and removes the file on failure. A test should pin that an existing path is refused and left untouched, and that a successful write decodes.

For the single-frame case, AddRequest carries no duration, so addSingleFrame cannot tell the grab whether the time lies at or past the end. I'll add durationSeconds to AddRequest. The view model fills it from m_durationSeconds, and addSingleFrame copies it into FrameGrabRequest, where atEndOfVideo can use it. Zero still means unknown.